The main window has no wage split chart. A placeholder stands where the pie chart should be, and the Button1Click calculation fills every field without drawing the chart. Users should see the wage split as a pie chart after each calculation. Clicking the chart should run its click handler, as the other controls do.

Today the header of TForm1 only has a comment where Chart1 and its pie series Series1 should be declared. CreateControls has a matching comment giving the geometry 112, 175, 193 x 159. Button1Click ends with a note that the chart is refilled from Breakdown, so nothing draws the split. I am declaring Chart1 as a WageChart pointer and Series1 as a PieSeries pointer, using forward declarations like the other controls so the header stays light. Series1 is taken from the chart's own series() rather than built separately, so the two cannot drift apart. The chart keeps its designer object name, as the header comment requires, and the series gets the name "Series1".

The chart starts empty until the first calculation. The refill should handle a Breakdown with zero parts without crashing. Other files need work too: the includes, Place() with the stated geometry, a title with a matching accessible name, connecting WageChart::clicked to Chart1Click, and calling RefillWageChart(Breakdown) at the end of Button1Click. A test should check that after Button1Click the series' slices match Breakdown. It should also check that a click on the chart reaches Chart1Click.